The X11 mascot compositing test carries its own private machinery. It starts and stops a real compositing manager, waits for the window manager to report each change, reads the colour the screen shows at a point, and puts a plain frameless backdrop under the window. Other windows with rounded or clear parts, such as notification pop-ups and the folder quick-options popup, now need the same check on a real display, with and without a compositor. That machinery should be shared so those tests can use it. The mascot test's behaviour and assertions must stay the same.

Today the test owns a QProcess member for the compositor, and cleanupTestCase kills it if it is still running. A static screenPixel grabs one pixel from the primary screen. The white backdrop is built inline: a frameless widget with an auto-filled palette, placed at 100,100 with size 400 by 400 and waited on until exposed. The loop over composited states starts VK_XCOMPMGR or terminates it. It then waits on a QSignalSpy of compositingChanged until a new emission arrives, checks that the emitted value matches, and checks that hasCompositeManager agrees. None of this is about the mascot. It is what any real-display test of a shaped or translucent window needs.

I want this in a helper, in its own namespace, that other tests can include. A compositor object is built on the LinuxWindowManager under test. Its set(bool) starts or stops the manager and performs the same checks as the loop does now: a compositingChanged emission arrives, it carries the new value, and hasCompositeManager agrees. It returns an empty string on success and a description of the fault otherwise. I prefer a returned message to QVERIFY inside the helper, because a failing QVERIFY in a called function only returns from that function, and the test would then go on with the compositor in the wrong state. The returned message is also the pattern the pop-up shape checks use, so the style stays uniform. screenPixel moves to the helper unchanged. A showBackdrop(widget, colour, rect) sets the frameless flag, the palette and the geometry, shows the widget, and reports whether it was exposed. The test then keeps only the one-line QVERIFY.

Cleanup moves as well. The compositor object must kill any process it started when it goes out of scope, so cleanupTestCase can go. It also means a test that fails mid-loop cannot leave a compositor running for the next test. The helper probably has to see the VK_XCOMPMGR definition, so the build wiring that gives it to this test needs a look for wherever the helper is compiled.

Edge cases: the precondition that the display has no compositing manager stays in the test, asserted before the helper is built. The backdrop is now default-constructed, so the helper must apply the frameless flag itself, or the white area would carry a frame and move. Terminate and start must keep their existing waits, so slow displays behave as before.

The test should still pin down the same things across the sequence on, off, on, off. Each change is signalled by the display, not inferred by polling. The window's mask equals its full rect exactly when composited. The clear half shows white in both states, and the opaque half shows a frame colour. If all of this holds after the move, the helper is proven for the pop-up and quick-options tests that will use it.